The rule "read a text as a number, then truncate it toward zero to a 32-bit integer" is written out again in several places. Two files each have their own private copy, and the fuzzy rule lookup spells it out inline. These should share one definition so they cannot drift apart.

Right now the fuzzy-quantity file and the controller loader each define an anonymous-namespace EntierDuTexte that returns Tronque(TexteVersReel(texte)). The rule lookup in Regles calls Tronque(TexteVersReel(...)) directly. All three mean the same thing. Because the code is repeated, nothing stops one copy from changing how overflow or rounding works while the others stay as they are.

I will declare EntierDuTexte once in the text-support header, next to TexteVersReel, and define it in the matching source file. That source file then needs the numbers header for Tronque. I am not putting it in the numbers header, because this is a text-reading helper and TexteVersReel already lives in the text module. The header needs <cstdint> for std::int32_t. The private copies go away, along with includes that are now unused: nombres.h in the loader and string_view in grandeur. Regles switches to the shared helper. Its behaviour should stay the same, though I still need to check that every call site includes the text header.

A test should pin down these cases. "3.9" reads 3 and "-3.9" reads -3, showing truncation toward zero. Empty text reads 0. A value outside the 32-bit range raises ErreurOperationFlottante, and a value past the double range raises ErreurDebordement.